The key-independence test only checks that a key's subkeys match a freshly scheduled copy. It never checks that keys have separate schedule storage, or that scheduling another key leaves the first key's subkeys alone. The null-destroy test only checks that nothing crashes. Both tests should pin down the actual behaviour.

KeysAreIndependent compares xor_a and salt entry by entry between first and again. That passes even if the two keys share one schedule buffer, since identical contents look the same either way. I'll add checks that first->schedule is a different pointer from second->schedule and from again->schedule. I'll also check that across the 8 entries at least one xor_a or xor_b differs between first and second. Second is probably keyed differently, so sharing or overwriting storage would make those values collapse together. The shared set_key loop for thin and full keys is being reworked alongside this, which makes it worth guarding now.

DestroyKey.IgnoresNull only calls destroy_key(nullptr) and asserts nothing. It belongs with the allocation-hook tests, where recording around the call can assert that releases() stays empty. I'm moving it there instead of leaving two versions. releases() returns a fresh vector by value, so callers take a copy rather than a reference.